When the program runs in English, the mark comment box shows its own text in English: the "record no.=" line that starts each mark and the hint asking for a comment. If the user types a comment below that text and saves, the English wording goes into the database as it is, and from there into the notes export. The stored note then depends on the window's language. Stored notes and exports should stay Italian, as they always were, whatever language the box is shown in. Separately, "list all marks" still shows its "no marks" sentence in Italian when the window is in English.

Today `MarkComment::openingText` builds the box's text with `QCoreApplication::translate` in the "zelvane::MarkComment" context. It uses the record prefix "n° record=" and, when the mark has no note, the hint "è stato inserito un mark, ma senza nessun commento. Inserire un commento...". `listAllText` uses the same translated prefix for every commented mark. When no mark has a comment it returns `kNoMarkedComments` untranslated. The user types under that opening text, and `save` probably writes the box's contents as they are. So an English window stores "record no.=4" and the English hint, and everything downstream, including the CP1252 notes export, inherits them. The empty-list sentence has the opposite problem: it is stored in Italian but is also shown in Italian in an English window.

There are two obvious fixes I don't want. One is to stop translating the box, which takes the English UI back. The other is to accept translated text in the database, which makes the stored data and the exports change with whatever language the user happened to run. What I want is for the box to show the translated wording while the stored text stays Italian. So on save I map the program's own wording back to the Italian source strings. I'll hoist the two source strings into constants marked with `QT_TRANSLATE_NOOP`, so lupdate still finds them. I'll add a small `shown` helper for their on-screen form and a `storedText` function that `save` runs before writing.

The prefix needs care. The box may hold the whole list, pasted from "list all marks", so there can be several prefixes, one at the start of each mark's block. I'll split on '\n' and rewrite the prefix only where a line begins with it. The lines end in "\r\n", so the '\r' stays on the previous line and each following line still starts clean. A user who writes "record no.=" in the middle of a sentence keeps their words. The hint and the empty-list sentence are fixed phrases the program wrote, so I replace them anywhere they appear. For the empty-list sentence, `listAllText` now returns `translatedText(kNoMarkedComments)`. That helper probably comes from platform/Language.h; I need to check that its context matches "zelvane::Texts". When a translation equals its Italian source, which is the Italian window or a missing translation, every step is skipped, so the Italian behaviour stays exactly as it is.

One subtle case comes up. A mark whose stored note already contains an Italian "n° record=" line gets listed, and that list is saved onto another mark. The English prefixes turn back into Italian, and the Italian line inside the note is left as it was. The result is two Italian prefixes, which is what an Italian window would have stored for the same action.

The test installs a fake translator that answers only the three strings concerned: the prefix and the hint in "zelvane::MarkComment", and the empty-list sentence in "zelvane::Texts". With it, the test checks that `listAllText` shows the English "no marks" sentence, that `openingText` is the English prefix, record number and hint, and that a comment saved below it stores the Italian text. It then saves the listed text onto a second mark. It checks that the list starts with the English prefix on screen and that the stored note has both prefixes in Italian.

Last, after removing the translator, the test reads the notes export through `readNotesAndMarks` and `notesExportBytes`. It confirms that the bytes contain the CP1252 Italian lines and none of the English phrases. That needs the NotesExport, Cp1252, QCoreApplication and QTranslator includes in the test. The translator has to be removed before the database comparisons so they are independent of the translator.